The main dialog has a fixed size taken from its dialog template, and that size is locked. On a screen smaller than the template, such as a low-resolution laptop or a display with large scaling, part of the window runs off the screen and the controls there cannot be reached. The dialog should keep its usual size wherever it fits. When it does not fit, the window should shrink to the available screen area and let the user scroll to reach every control. On screens big enough for the template, nothing should look or behave differently.

Right now the constructor builds a vertical layout with no margins and sets its size constraint to SetFixedSize. A menu bar is attached as the layout's menu bar. The client widget is fixed at the template's size, converted from dialog units, and added straight into the layout. Because the constraint is SetFixedSize, the window always takes exactly menu bar plus client and can never be made smaller. On a small screen the window manager has no choice but to push part of it past the screen edge.

I'll drop the fixed-size constraint and put the client inside a QScrollArea without a frame. The client keeps its fixed template size, so DialogControls and everything placed in absolute coordinates stay the same. I leave widgetResizable false because the controls should never stretch. A plain QScrollArea reports a generic size hint, though, and the layout would then size the window wrongly. So I use a small subclass whose sizeHint returns the client widget's size, and the window's natural size becomes the same as it was before. I could keep SetFixedSize and only clamp on small screens, but that constraint would fight any resize to a smaller size. Limiting the window by maximum size instead keeps the old "no bigger than the template" behaviour.

The fitting has to happen once the window belongs to a screen and before it gets placed. I'll do it in showEvent, only for the first non-spontaneous show, with a flag so later shows keep whatever size the user picked. I call the base showEvent after resizing, because the dialog centres itself there and should centre using the final size.

FitToScreen takes sizeHint as the natural size and first sets the maximum to it. If there is no screen it just resizes to natural. Otherwise it subtracts the frame margins of the window handle, when one exists, from the screen's available geometry. Before the native window exists those margins are probably zero, and the window manager then has to keep the window on screen itself. If natural fits in that room, resize to natural and stop; this is the unchanged case. If not, start from natural bounded by room. A vertical scroll bar takes width, so when height is cut I widen by PM_ScrollBarExtent, capped at the room. The same goes the other way for a horizontal bar. The maximum then grows by the bar extent in both directions so the window can hold both the content and the bars. One edge case remains: when the room is smaller than content plus bar in both directions, both bars show and the view overlaps a little. Scrolling still reaches every control, so that is acceptable.

Elsewhere the header needs an m_scroll member, an m_bFitted flag that starts false, and declarations for showEvent and FitToScreen. I also need to check any code that assumed the client's parent was the dialog or used the dialog's geometry as the client's. DoModal and the accelerator forwarding probably don't depend on that, but they still need a look.

Tests should pin down three things. With a screen large enough, the shown window's client area equals the template size, and no scroll bars are visible. With a smaller available geometry, the window fits within it, scroll bars appear, and every control can be scrolled into view. Hiding and showing again does not undo a size the user set.